The send run can only deliver plain-text messages with at most one attachment. A template may now carry a Markdown or HTML body, several attachments separated by ";", or a List-Unsubscribe setting, and the send run has to build those messages too. It also has to report every attachment that is missing and every local image it cannot read, not just a single path. Plain templates must still go out exactly as before.

Right now FillMessage returns a QString that holds either the one missing attachment's path or an empty text. That cannot describe a composed record, which may have several attachments and may also have local images the HTML part cannot embed. I'm changing it to return a FillReport with two lists, missingAttachments and missingImages. For a composed record the work goes through the composer's Fill_Message. Missing attachments are reported with the paths as merged, not the absolute ones. Relative attachments resolve against the working directory and relative images against settings.imageFolder. The trailer goes at the end of the text part and as its own paragraph before </body> in the HTML. A plain record keeps the old path untouched.

MessageSettings gains imageFolder, so the existing aggregate initialisers in this test can take one more braced member. The two checks change from comparing a QString to comparing missingAttachments: an empty list when the file exists, and a one-element list holding r.attachment when it is missing. That pins down that the plain path still reports exactly the merged path. Composed cases still need tests of their own.